The plain-email window sends without first checking the To and CC addresses, so a malformed address only surfaces as an SMTP error. When a send fails, the user sees only which step failed, never why (for example an untrusted certificate). The sender block is also spaced inconsistently after supplier and order-status texts. I want addresses checked before sending, failure messages that give the known reason, and the block always placed the same way.

SendPlainEmail fills the fields from the To, CC and body widgets and goes straight on to reading attachments and sending. I'll call the shared address check, which the order email window also gets, right after the fields are filled. If it fails, I return -1 before anything is read or sent. For failures, SmtpFailureMessage currently receives only result.failedStep. The SmtpResult already carries a reason, so I'll pass the whole result to a new overload. That overload appends a translated reason line to the step message where one is known. Done in one place, the database and order windows get the same wording. The step-only overload stays, so its message text does not change.

PrepareSupplierEmail and PrepareOrderStatusEmail join text and SenderBlock by plain concatenation. SenderBlock begins with two CR LFs. A text with no final line end therefore gets one empty line before the name, while a text ending in CR LF gets two. WithSenderBlock drops one trailing CR LF, LF or CR from the text, then adds CR LF and the block. An empty text gives just the block. I won't normalise line ends inside the text, only the last one. Tests should cover the empty text, text with and without a trailing CR LF, and LF-only text. The SMTP tests should check that a refused attempt never reaches MAIL FROM, and that the reason shows up in the message.